Loading a model file does not bound how much memory it can make the reader allocate in total. Each array a file sizes is checked alone against a limit derived from the file's size, so a file with many sections can add up to far more than that. A compressed image is also sized from what its header claims, and every animation is padded with one track per bone even when it stores none. I want one limit for the whole load, growing with the file's size, and a refused load should report how much memory it would have needed.

Right now `SectionFormat` carries a `budgetBytes` value, and `fitsBudget` only asks whether a single array of `count` elements fits under it. `reserveFor` checks the array's new total size against that value and then reserves, growing by half the capacity but capped at `budgetBytes / sizeof(T)`. Nothing counts what earlier arrays already took. A file can therefore size vertices, weights, bones and animations each close to the limit, and the real total is a multiple of it. `fitBoneTracks` bounds animations times bones as one product, but it then resizes every animation to `bones` tracks. That costs memory even for animations that store no keys at all.

I am replacing the number with a pointer to a budget that is shared for the whole load. The budget lives on the model, and its limit comes from the file's size with a floor. It tracks the bytes used so far. `take` either counts the bytes or refuses them and records how many were asked for, so the caller can report what the load needed. The section reader's `take` just forwards to it. With no budget attached it returns false, which makes a missing budget refuse every allocation rather than pass everything. Every place that builds a `SectionFormat` must now pass `&model.memory`. The classic path does, and the chunked reader probably needs the same check.

Growth gets its own helper, `makeRoom`. What it counts is the increase in capacity, not the size, because capacity is what is actually allocated. It tries `max(needed, capacity + capacity/2)`. If that much does not fit, it falls back to exactly `needed`, and only then takes from the budget. Appends stay linear while there is headroom, and near the limit an array can still grow to exactly what it needs. I considered keeping the old clamp to a per-array count, but that ignores what other arrays already hold, so it cannot be right once the budget is shared. `reserveFor` keeps its cursor check first: a count the remaining bytes cannot hold is refused before any budget is spent.

For tracks, I am dropping the padding. `fitBoneTracks` cuts each animation's tracks to `min(tracks.size(), bones)` and stops resizing up. Bones beyond that get the empty track from `ModelAnimation::trackOf`. Because it no longer allocates, it no longer needs the format and cannot fail. It returns void, and `finishModel` loses its format parameter. Any consumer that indexes `tracks[bone]` directly now needs a look so it goes through `trackOf`, and trackCount has to stay consistent with the tracks kept. Inflation also takes the budget: instead of reserving whatever length the header declares, the output should start small and grow with the stream, with each growth counted against the budget.

There are several edge cases to handle. Arithmetic has to avoid overflow. `fits` divides the bytes left by the element size rather than multiplying, and treats zero-sized elements as always fitting. When used already exceeds the limit, left is zero. `take` saturates the refused byte count, and the reported need saturates the sum. Building the limit from the file size must saturate too, instead of wrapping for enormous inputs.

Tests should pin several things. The limit grows from the floor and saturates at the maximum. `take` accepts and refuses exact boundaries after an earlier take, including products that would overflow, and records a refusal without changing used bytes. Inflation of a stream whose header claims far more than it holds succeeds within the limit, while an image larger than the limit is refused with the refusal recorded. Finally, animations with more stored tracks than bones, or with no bones, end with the right track count.